The help text file is hard-wrapped at a fixed narrow width, with a line break every few words. When the help box is wider, or its font differs, the text shows short, ragged lines or awkward breaks. The file should hold each paragraph on a single line, still in Windows-1252 with CR LF line ends, so the help box can wrap the text to whatever width it actually has.

MakeHelpText walks the kHelp paragraphs. Entries that start with a two-character marker have the marker stripped and are written as is. Every other paragraph goes through Wrap(p, 44), which splits on whitespace and packs words greedily into lines of at most 44 characters (a longer word gets a line of its own), and MakeHelpText ends each line with CR LF. The 44 is baked into the asset. The box showing the text could wrap on its own, but it only ever gets these pre-broken lines. That is why the layout breaks as soon as the box is a different width. Tuning the width number would only move the problem, so I'll drop wrapping from the generator. Each paragraph becomes one line ending in "\r\n". Wrap and the <sstream> include go away, and the header comment changes to match. One difference: Wrap split on whitespace and rejoined with single spaces, but now p is written exactly as stored.

The help form's memo has to wrap at the widget width and drop horizontal scrolling, or long lines would run off the side. The asset test already flattens line ends before searching for the product facts, so it should pass with either layout. Its comment just needs rewording, and it should keep checking the Windows-1252 bytes, the CR LF endings and the trailing "\r\n".